When a shortcut's folder path cannot be walked all the way, the link-folder walk keeps going anyway. It happens when a component is a file rather than a folder, or when the drive does not exist. The walk then creates the rest of the path somewhere wrong: one level too high, or under whatever directory it happens to stand in, such as the current directory. The uninstall log never records those folders, so they are left behind. The walk should stop at the first step it cannot take. It should still log the link's folder and leave the current directory unchanged. Doubled separators should also stop producing stray folders.

At present createLinkFolder builds a root such as "R:\" from the link's first character and calls _chdir on it without checking the result. It then splits the path on '\' or '/', and for each component calls _mkdir and _chdir, ignoring both return values. If the root is missing, the walk starts from the saved current directory. If a component is an existing file, _mkdir and _chdir both fail. The walk stays one level up and creates the next component as a sibling. In every case the log records only the link's intended folder, so nothing notes the stray directories. An empty component from a doubled separator is also passed to _mkdir and _chdir, which is pointless at best.

My fix is a single walking flag. It is set from whether the root _chdir succeeds and cleared by the first failed _chdir into a component. Once it is false, the walk creates and enters nothing more, and empty components are skipped. I still call _mkdir before _chdir, so an existing folder is simply entered. I do not stop on a failed _mkdir, because "already exists" is the common case. Entering is the step that tells me whether I really stand in the folder. The record pushed for the link's folder stays as it is, and the later save fails on its own with no file left.

The header comment needs to mention stopping at the first folder it cannot enter. The test should cover three cases. A file named "blocked" must leave Links holding only that file. An absent drive R: must create nothing under base. A doubled separator must yield just "Doubled". The current directory must be restored after each case, and all three link folders must still be logged.